In the report configuration dialog, the manual date cannot really be left empty. The date box always holds a date, and an empty manual date, which a stored layout may carry and which should print no date, can only be faked with a hidden sentinel value. Users should be able to clear the field, with a calendar still at hand. Separately, when saving a layout fails because the database refuses the write, the user sees a bare error. It should be reported the way any other refused record write is, naming what was refused and offering to try again.

Today the dialog's CEFecha is a QDateEdit with a calendar popup and a dd/MM/yyyy display format. An empty date is faked by setting the minimum date to 30/12/1899 and giving it a blank special value text. That is fragile: a spinner always holds a date, so a user who deletes the text gets a date back on leaving the field, and "no date" exists only as that sentinel. The dialog is moving to the framework's TCalendarEdit, a text box with a calendar button, set to today's date through the shared date formatting. An empty text then simply means no date. I prefer this to tightening the QDateEdit sentinel because the text box makes emptiness a real state, not a magic value.

These stored-layout tests drive the date through setDate and read it back with date(), so they have to switch to setText and text(). The include changes from QDateEdit to TCalendarEdit. The value becomes the string 01/02/2025, which is the same 1 February 2025 read day first. The round trip should still hold: save a layout with a manual date, load it, and the field shows the same text. Empty dates and focus behaviour belong in the configuration dialog's own tests, not here.

The failed-save test needs more thought. Once DETCONFIGURACION is dropped, the save probably now goes through the common path for refused record writes. That path reports under the title "Aviso" and offers the refused statement again, so the test must queue a Cancel answer on the responder first. Otherwise the retry box has no answer waiting. I still expect exactly one message, and it should mention DETCONFIGURACION so the user can see what failed.

The test should pin down several things: saveAs returns false, so the save window stays open; there is one request titled "Aviso"; its text names the table, printed on failure to help diagnosis; and nothing is stored.